When a run renames an output file by case only (say frmAbout.frm becomes FRMAbout.frm), publishing never removes the old spelling. On a file system that tells cases apart, the stale file stays beside the new one. The stale spelling should be treated like any other stale file: removed, or kept aside if the user edited it. Kept copies should be recorded by the bytes they hold, not by device and inode numbers, which a remount changes. Files should be read under the spelling the folder lists, because some drivers serve stale bytes under other spellings.

Today `PlanPublishing` walks the earlier record's names and skips any name that equals one of the newly published names ignoring ASCII case. That skip exists because on a case-blind file system the old spelling may lead to the new file, and removing it would delete what was just published. But the test is blunt. On a case-sensitive folder the old `frmAbout.frm` is a separate file, and it is left behind forever. The existing disk test even encodes that: it expects the second run's output plus the first run's stale file.

Case-equality alone can't tell the two situations apart. What I need to know is whether the folder actually holds two files. I'll look up the published spelling that matches, and keep skipping when it is the very same name. When the spellings differ, I'll skip only if the folder does not hold them as two files. I want that test to use what the folder shows, not inode numbers. A case-blind driver may hand out different numbers for each spelling of one file, so comparing identities could make me delete the published file. My rule is this. If `OutputEntries` lists both spellings, there are two files. Failing that, if the stale spelling is found and the published one is not, the stale file stands alone. Otherwise, such as when only one is listed but both resolve, I treat it as one file and leave it. The fallback through `Output` matters for a rename where the published file isn't moved in yet.

Reading also has to respect spelling. `KeptFor` compares a stamp taken through `view.StampOf(name, ...)`. A FUSE driver may keep serving, under a spelling it no longer lists, the bytes of a file that a rename replaced. So I'll resolve the name to the spelling the listing holds before reading. That means the exact name if listed, else the case-insensitive match, else the name itself.

Kept copies are recorded today by device and inode plus size and time. Device and inode change on a remount, so a later claim can't recognise the copy by them. I'll record the checksum of the kept bytes instead, taken through the same listed spelling. If the edit was judged `Unreadable`, I won't read again. In that case the checksum is absent and the size comes from the standing file. The readings are probably cached, so a file already read while being judged isn't read twice. That needs a check in the readings layer. The record line format changes with this. Version 4 lines that carry device and inode must still parse, with those fields dropped and no checksum, and new lines write "-" for a missing checksum.

Edge cases I need to cover:
- A name that starts with '.' stays skipped.
- An exact match stays skipped.
- A stale spelling that is a link is still left to whoever put it there, since that check follows unchanged.
- An edited stale spelling should be kept aside rather than removed, like any other stale file.

For tests, the disk publishing test should now expect exactly the second run's files, with no leftover lowercase file, and the fixtures built around the stale file go away. I also want tests for several cases. On a view where one spelling is listed and both resolve, nothing is removed. Where both are listed, the stale one is removed or kept. A stamp read goes through the listed spelling. A kept copy carries a checksum, except an unreadable one. Finally, an old version 4 kept line still round-trips.